The preview calculation currently writes its results into the Project itself. The correlation coefficients land in CalcCondEntry, and the graph range is merged into p.View. The project also keeps DataSeries and CurveSeries lists that mirror the registries. This mixes display state into the saved document model. The CLI preview command should keep printing one coefficient per condition, or "skipped", without relying on the project holding view data.

In the CLI, ReportSkipped looks up a condition's data file by scanning p.DataSeries for a matching No. CmdPreview then reads c.CorrCoef after RunPreviewCalculation fills it in. Those series lists and the coefficient field are moving out of the project into a separate view state. AddDataFile and AddCalcCond no longer keep the series lists in sync, and RebuildSeriesLists now takes a view state together with the project. For ReportSkipped, the natural replacement is p.DataFiles.Find(c.RelatedDatFileNo), since the registry already has the path and number I need. That avoids handing it a view state only to do a lookup. CmdPreview should build a view state from the project with MakeViewState, pass it to RunPreviewCalculation, and read each coefficient through CorrCoefOf(v, c).

The output format stays the same: number, data file number, then either the exact coefficient or "skipped" when the condition wasn't computed. I need to include the view-state header. The CLI test should compare the printed lines against coefficients taken from a separate preview run on its own view state. It should also check that one coefficient is non-zero, so the value is shown to come from the view state.